The fuzz seed corpus for atom containers currently has only a small hand-built settings container. It has nothing shaped like the settings the exporters actually read and write. Fuzzing therefore rarely reaches the parsing paths that real export settings exercise. I want seeds that mirror the DV exporter's default settings and the movie exporter's settings configured to recompress video, so the fuzzer starts from realistic inputs.

In its present form, AtomContainerSeeds builds one container by hand, with a 'tprl' parent and a 'frat' child, and emits it as "atom_container"/"settings". Hand-assembling the exporters' settings would drift from what the exporters really produce. So I ask the export code for its defaults instead. I call QT_GetExportComponentDefaultSettByType for 'dvc!' and 'MooV', which means including the export_settings header. For the movie exporter I also turn on video compression with QT_EnableVideoCompression. I then write spatial settings into the container through QT_SetSpatialSettingsInExportSettContainer: 'jpeg', depth 24, codecNormalQuality. That makes the seed carry the nested compression atoms a recompressing export would have. The parentFound/found outputs I can ignore here.

If fetching the defaults fails for a type, I skip it rather than emit an empty seed. Each container is serialized via HandleBytes under "dv_export" or "movie_export" and disposed right after. A check worth having is that both seeds appear and are non-empty. The movie seed should also decode back with video compression enabled and the jpeg spatial settings present. Whether the default-settings call needs any setup to work in the seed generator still needs a look.